The Turtle loader is not held to the same robustness checks as the N-Triples and N-Quads loaders. We want proof that Turtle survives random bytes, and does so by reporting plenty of warnings. We also want proof that a very large input with no line break, whose literal never closes, still gives exactly one row with the full value and one warning. This should hold for the N-Triples loader as well as for Turtle. Damaged or huge files are common in practice, and a loader must neither crash nor silently lose data on them.

The test file today covers the N-Triples and N-Quads loaders. One test, named LineLoaders.RandomBytesGiveWarningsNotRows, feeds 64 KiB of seeded random bytes to the line-based loaders. For each of them it expects no rows and more than 100 warnings. A Turtle loader exists in the project as TTurtleLoader, but none of these robustness tests use it. I plan to include its header and bring it in.

Turtle does not fit the random-bytes test as it stands. Its grammar is freer: prefixes, abbreviations and multi-line constructs mean random bytes may still parse into a few triples. So I will not demand empty rows. I will add a separate check that loading the same bytes as "random.ttl" still yields more than 100 warnings. Because the test now covers more than line loaders, I will rename it TextLoaders. I am assuming LoadText gives back a LoadedText with rows and warnings for any loader type. That probably holds, since it is a template, but I still need to confirm it works with TTurtleLoader.

The second test targets a nasty edge case. The input holds a subject and predicate IRI, then an opening quote, then 8 MiB of 'v', with no closing quote and no newline. Both loaders should give exactly one row whose object is the whole value, and exactly one warning. This pins down two things. Neither loader truncates a value at some internal buffer size. And end of input counts as closing the literal, with a single warning and not one per chunk. If either loader splits the value or drops the row, its implementation will need fixing too. I will loop over both results so the assertions are shared.